The nine-ball rail rule can only be applied by setting the shot's foul flag as a side effect. The referee is being reworked so that a shot's ruling is worked out first, without changing game state, and only then shown. For that, the rail-rule verdict has to be readable without being applied.

Today CheckNineBallRailRule both decides and acts. For nine-ball, when nothing is potted, it counts how many object balls (from index 2 up) touched a cushion on the break-off and fouls if fewer than 2. On any other shot it fouls if no ball from index 1 up hit a cushion. It writes Shot.Foul directly, so a const ruling function such as the planned RuleNineBallShot cannot use it. I'll move the logic into a const FailsNineBallRailRule that returns the verdict and keep CheckNineBallRailRule as a thin wrapper that sets Shot.Foul when the verdict is true. Existing callers keep working that way.

The early returns need care. A different game family, or any potted ball, returns false, which keeps the old "no foul added" behaviour. Both the break-off branch and the normal branch must map exactly to the old foul conditions. A test should cover each one. That means a break-off with 1 and with 2 object balls on a cushion, and a normal shot with no cushion hit at all. It should also show that a potted shot or a non-nine-ball game never fails, and that calling the predicate leaves Shot.Foul untouched.